The command-line tests for blastrix-level do not follow the project's formatting rules. Many status-table entries, the expected-output vectors and a few single-statement loops run far past the line limit, so they are hard to read and review side by side, and the file would fail a formatting check. The same drift shows in other sources. I want this test file laid out the way the project's formatter lays it out, with no change to what any test checks or expects. That keeps future changes to these tests small and readable.

The status cases in kStatusCases are written one per line: name, arguments, level text, expected status and expected message, all in one braced initializer. For cases like "WarningsAlone" or "NoLevelsDirectory", the message alone makes the line very long. The same goes for the EXPECT_EQ calls comparing run.Lines() against a vector of expected lines, the long message check in the JSON test, the unwritable-place error check, and the loop in ExitsWithItsStatusAndSaysWhy that writes backgrounds for rounds 3 through 14 with its body on the same line. None of it is wrong, but it is not what the formatter produces.

I would rather run the project's formatter over the file than hand-wrap it. A hand layout drifts again with the next edit, while formatter output is reproducible and can be checked mechanically. So I accept its choices even where a hand layout might look nicer. When an entry in kStatusCases no longer fits, all five fields go on their own lines. Short entries such as "CleanRound", "UnknownOption", "UnknownCommand", "RenderWithoutRounds" and "Version" still fit, so they stay on one line. For the EXPECT_EQ calls on run.Lines(), it breaks right after the opening parenthesis and indents the vector one level, instead of aligning under the first argument. The background loop gets its body on the next line.

One edge case matters here. The formatter does not split string literals, so several expected lines stay over the limit. Examples are the "::error file=..." and "::notice ..." workflow commands and the not-as-saved messages. That is acceptable, because splitting or concatenating those literals by hand would risk changing the exact bytes the tests compare against. The content has to stay identical character for character, including the escaped quotes, the CR LF sequences in level text, and "%25" in the github output. The only thing allowed to move is whitespace between tokens.

The other sources get the same pass, so the tree is consistent and a format check can cover everything. That touches the render command, the benchmark program, the findings test table and the loader. In the loader, LoadLevel and LoadLevelText repeat the same steps: clear the level, hold a BusyCursor, and swallow whatever the reader throws at the first bad line. Folding those into one shared helper fits the same tidy-up, and it should not change what either function does. In LoadLevelText the reader can move inside the guarded part without changing behaviour. In this test file there is no logic to touch.

I also check that no test names, case order or expected status codes shift as a side effect. The parameterised suite uses PrintTo to name each case by c.name, so a reordering would show up in test output. The formatter does not reorder initializers, but I will confirm by eye that the case list reads the same.

No new test is needed, since nothing in behaviour changes. What pins the change down is the existing suite passing exactly as before. That shows every expected message, status and file content survived the reformatting untouched. Running the formatter in its check mode over the file should then come back clean, so the next person who touches these tests produces only the lines they meant to change.